The coefficients page source no longer matches the project's formatting style. One `connect` call runs past the column limit. The silence-timeout message, the "acked" text built in the cancel handler, and the list of controls in `showUploadRunning` are wrapped differently from how the formatter lays them out. Running the formatter over the file therefore rewrites it, which mixes layout churn into unrelated work and makes reviews noisier. The file should be brought into the formatter's layout without any change in behaviour, matching the other pages being tidied the same way.

These spots depart from the formatter's layout in `CoefficientsPage`. The `bCoeff_Cancel` connect in the constructor is a single line that runs past the limit. The lambda on `m_silence` timeout breaks the `stopUpload` argument after `QStringLiteral(...)` and hangs `.arg(SilenceLimitMs / 1000)` on its own line. In `bCoeff_CancelClick`, the conditional that builds `acked` starts on a line after the `=`. In `showUploadRunning`, the initializer list of three `static_cast<QWidget*>` entries is aligned one per line inside the range-for header. None of this is wrong as code; it is only not what the formatter produces, so each formatting run would move these lines again.

I let the formatter decide the layout rather than hand-wrapping each spot. I also avoid fencing these regions off from formatting, because that would leave exceptions to maintain and the rest of the project is being brought to the same style. The results may look a little less tidy in places. For example, the first two casts share a line in the range-for and the third wraps. The `acked` chain hangs under `QStringLiteral` after the `?`. I accept that because consistency with the tool is the point.

Nothing semantic moves. The tokens stay the same and only whitespace and line breaks differ: the signal and slot pairs, the message texts, the `.arg` order for `m_linesAcked`, `UploadLines` and `m_lastAcked`, and which controls are disabled while an upload runs. The `finishUpload` call after `acked` is already in the formatter's shape, so it stays as it is. The same pass touches other sources in the same way, such as the `sendingControls` list and the `CommandChannel::send` refusal message. The `LogPage` date-text fallback for characters beyond one byte is a real behaviour change and belongs to its own reasoning, not to this layout pass.

To check, the file should compile unchanged in meaning, and rerunning the formatter on it should produce no further edits. The existing upload tests should pass as they did: cancel after some acknowledged lines, the silence timeout message, and controls being re-enabled afterwards. A test here pins down stability rather than new behaviour.